Every table class repeats the same transaction handling in its create and select code: start a read-write transaction, run the statements, commit, and on any error write the text to the debug output, roll back and return false. The table base class already has this as a private helper, but Customer, Problem and SystemInfo each carry their own copy. The copies can drift apart and hide mistakes. I want one shared way to do this, with each table keeping its own message for unexpected errors and SystemInfo still writing nothing for them.

Right now Customer::Create and Customer::SelectByAll each open a read-write transaction with StartTransaction(true) and get a statement. They run their SQL, then commit and return true. On an IBPP::Exception they write ErrorMessage() to the debug output. On anything else they write a fixed "Uncaught Exception in Customer::…" text. Either failure path then rolls back and returns false. Problem does the same, and so does SystemInfo, except that it writes nothing on anything else. The base class file already has a local RunInTransaction template that does exactly this. It is hidden in an anonymous namespace, though, and it builds its message as "Uncaught Exception in DBObjectBase::" plus the operation name. The tables cannot reuse it as it is.

Instead of adding a fourth hand-written copy, I am moving that template into its own header so every table can include it. It will take the full message for non-library errors. The base class keeps its old text through a small local function that builds the "DBObjectBase::" prefix. Customer, Problem and SystemInfo pass their own text, and SystemInfo passes an empty string. The shared helper therefore has to write nothing when the text is empty. Otherwise SystemInfo would start sending a blank line to the debug output.

Customer probably no longer needs the platform header, since OutputDebugString moves into the helper. In SelectByAll I need to check any early exit inside the old try block. A return inside the lambda no longer leaves the function with false, and the transaction would still be committed. Such an exit has to throw instead, or be handled outside the lambda. Tests should check four things: success commits and returns true; a failing second statement in Problem::Create rolls back the generator as well; each table's message text for unexpected errors is unchanged; and SystemInfo writes nothing in that case.